Today the declared size of a picture can be read before decoding only for JPEG, GIF, icon, bitmap and HEIF files. For PNG, TIFF and WebP nothing is known until the whole file has been decoded. A PNG whose header claims a giant picture over a few bytes therefore gets decoded, or decoding is attempted, before any limit applies. It then ends up reported as damaged, when it should have been refused as too large. PNG, TIFF and WebP should declare their size up front, so the size limits and the memory check refuse such files before any pixel is decoded.

Right now DeclaredPictureSize walks its own private table of pairs. Each pair is a "looks like" test and a size function, for JPEG, GIF, icon, bitmap and HEIF, and the first test that matches wins. Any other kind falls through to nullopt. So a PNG, TIFF or WebP has no size until it is decoded, and a load that checks limits and memory first has nothing to check against. The new test pins this down: a PNG with a forged IHDR of 65535 by 4096 has to come back from LoadPicture as kTooLarge, with size.width 65535, not as a decode failure.

I don't want to add three more rows to that table. It repeats the job of the reader registry, which already knows every kind, its order, and which readers apply in a given scope. Two lists of "what kinds exist" would drift apart. Instead I'll give each PictureReader a declaredSize function pointer. DeclaredPictureSize then asks ReaderForContent with ReaderScope::kEveryReader and calls that reader's declaredSize. It returns nullopt when no reader matches or the reader leaves the pointer null. The registry entries still need filling in, and each kind must get its function on the right reader.

To do that, the file-local BitmapSize, GifSize and IconSize leave the anonymous namespace and become DeclaredBitmapSize, DeclaredGifSize and DeclaredIconSize, so the reader table can point at them. They probably need declaring in DeclaredSize.h. I'll add DeclaredPngSize here. It checks LooksLikePng, then reads the big-endian length at offset 8, which must be 13, and the type at 12, which must be "IHDR". Width comes from 16 and height from 20, and either being zero means nullopt. A short buffer fails at the first out-of-range read, so truncated files give nothing rather than garbage. The TIFF and WebP readers get their own functions next to their decoders. DeclaredTiffSize opens only the first directory through libtiff. DeclaredWebpSize uses WebPGetFeatures, which covers VP8, VP8L and the VP8X canvas. The PngDecoder.h and PictureReaders.h includes are needed for LooksLikePng, PictureReader and ReaderForContent.

One edge case is ordering. The old table tried JPEG first, and the registry's order is what ReaderForContent uses now. Since the magic numbers don't overlap, this probably changes nothing, but it is worth a look. Kinds with no declared size keep returning nullopt, just as unrecognised content did before. For a stereo row, the reader's comment says the size is its first picture's, and that matches what DeclaredJpegSize already gives for the left image.

The tests should check that PNG, little- and big-endian TIFF (including deflate), and lossless and lossy WebP each declare 30 by 20. The existing checks must still hold: "none" and a 20-byte prefix give nothing. The forged giant PNG must be refused as too large with its declared width reported.